When the window uses active FTP mode and the server cannot connect back to us, for example because a router drops its attempt, the client waits until the server itself gives up. That can take a minute. The window should stop waiting much sooner and fall back to passive mode, so the user is not left hanging.

In SetUpComponent the window sets ftp.Passive to false and leaves TimeOut unset. With no TimeOut, an active-mode listing or transfer waits for the server's data connection until the server answers that it could not make one. The component's own comment says that behind a router this may take the server a minute. The component now has an AcceptTimeOut in milliseconds that bounds only the accept wait, with 0 meaning it falls back to TimeOut. I prefer that to setting a general TimeOut, which would also cut off slow replies and slow transfers that are working fine.

A server that can reach us connects back within moments, so 20 seconds is generous and still well short of a minute. I'll keep it as a named constant next to the other window constants and explain the choice beside the assignment. The switch to passive after a failed accept is probably handled elsewhere in the window. I should check that an expired wait shows up there as DataConnectionFailed, since the component tests pin down that reason for a wait that ran out.